A rebuild of the full-text index after a few pages change still touches every file of the last full build. Each of the base's thousand-odd files gets a hard link into the new generation folder. Where the file system will not link, each file is read and copied whole. The base's description is also carried along beside the new folder. On file systems without hard links this makes a small rebuild as slow as a full one. It also doubles the disk use. A small rebuild should leave the base's files where they are, and the new index should read them from the base's own folder.

Today `BuildDelta` reads the base's description itself, through `ReadBaseState` on `BaseStateFile(options.previousFolder)`, and it gives up when that description has no pages. It then creates the output folder and calls `KeepFile` for every name in `base.files`. `KeepFile` tries `link()` first and falls back to `CopyFile`, which reads up to `kLargestKept` bytes and writes them out synced. It `stat`s each source file to add up `keptBytes`. Once the manifest is written, it links or rewrites the `.state` file next to the new folder, so the next rebuild finds the same base. All of this does per-file work that grows with the base even when only two pages changed. On file systems where linking fails, that work is a full copy.

I want the new folder to hold only the second segment and a manifest that points at the base's folder. The manifest's segment entry for the base already carries a `"g"` generation and an `"f"` prefix. I'll add a `"dir"` of `"../<baseName>/"`, so whatever reads the manifest resolves the base's files relative to the new folder. That only works if the base and output folders are siblings. So `BuildDelta` splits both paths at the last slash, refuses when the parents differ or the base has no last name, and returns false, which leads to a full build. `previousFolder` becomes `baseFolder` in the options. Its meaning changes from "the current generation" to "the last full build", because after a rebuild the current generation is no longer the base.

I could keep linking and just drop the copy fallback, but that still does a syscall per file and still fails on the same file systems. Naming the folder is cheaper and never writes into the base. The risk is that the base folder is missing files, for example after a partial cleanup. So before `mkdir` I check with `HoldsAll`, using one `readdir` pass into an `unordered_set` rather than a `stat` per name. If anything is missing, I return false before creating the output folder, so there is nothing to remove. `RemoveTree` and `CopyFile` go away, and with them the includes of durable_file.h and file_system.h.

The base's byte count can no longer come from `stat`ing the files here. The full build now records it in `state.bytes` via `IndexFiles`. `summary->bytes` becomes `base.bytes + shards.bytes`, and `summary->files` still counts the base's files. I also stop copying the `.state` file. Instead I report `summary->baseFolder = baseName`, so the caller knows which sibling folder the new index depends on. That caller must then keep that folder, and its state file, through any cleanup of old generations, and must pass it as `baseFolder` next time. That probably lives in the pointer-file handling, which now reads a `"base"` field. Reading the base state moves out to `ReadTextBuildInput`, so `BuildDelta` takes a `const BaseState&`, and `BuildTextIndex` only uses it when `input.baseFolder` matches the options.

One edge case is a base folder given without a slash. `SplitFolder` then returns an empty parent, which matches an output folder with no slash, and also one like "/g8" whose only slash comes first. Another is an empty base name from a trailing slash, which I reject. Error paths inside the delta after `mkdir` leave the output folder as they did before. That is worth a look, since `RemoveTree` was only used for the old failure path.

Tests should pin down several things. A rebuild leaves the base folder's files unchanged and creates no links or copies in the new folder. The manifest's base segment carries `"dir":"../g<n>/"`. `summary.baseFolder` names the base and `bytes` includes `base.bytes`. A missing base file, or base and output folders in different parents, falls back to a full build. A second rebuild against the same base still works without a `.state` beside the intermediate folder.